When the practice window is set to "Listen first", it sounds the passage before the player plays it back. That playback should use the melody and chord instruments the player picked in the main window's "Melody sound" and "Chords sound" options, as playing and exporting a song already do. A practice run should not fall back to other sounds. The count-in should still come first, and the passage should follow in the chosen melody instrument over the chosen chords, using the installed sound font. Without this, practice sounds different from the song the player has set up.

Play and export already take the chosen sounds: the existing SoundsOption test checks that the Melody and Chords choices reach the recorder and are remembered by the next window. A practice session, though, starts its stream through SoundOutput::begin with only a WhileWaiting callback and an Accompaniment. Nothing in that call says which instruments or sound font to use, so "Listen first" probably sounds with whatever default the output has. I will add a StreamSounds parameter to begin, next to Accompaniment, and have the practice session pass along the window's current choices. I prefer this to a separate setter on the output because the sounds then travel with each stream, the way the accompaniment already does. A stale choice cannot leak from one run into the next.

Changing the virtual signature means every SoundOutput subclass has to follow. That includes test doubles such as UnderReportingOutput, which wraps another output and can ignore the new argument. The recording output used in tests has to keep the StreamSounds it was given, so a test can read it back through sounds(). I still need to check how the practice window reaches the main window's current Melody and Chords choices, and what it should pass when there is no sound font.

To drive a real practice run in the SoundsOption fixture, the services need a history file inside the temporary folder, so the test writes no user data. They also need a microphone that returns a FakeSoundInput with an empty script. The test picks "Acoustic grand piano" and "Nylon guitar", opens the practice window, and sets the "Melody" combo (found by accessible name) to "Listen first". It then starts the run. It should check that the recorder received exactly {kAcousticGrandPiano, kNylonGuitar, kInstalled.soundFont}. It should also check that the first tone has the count-in role, and that the fifth tone is the passage's c- with the melody role. That shows the passage comes after the count-in.